The recorder view's buttons are not checked for screen-reader names. Any button that shows only a symbol, with no text, should still give assistive technology a spoken name. That way blind users can tell what each control does, and the check stays in place as controls are added.

The recorder view test builds a RecorderView from a Window fixture's session, settings and key names, plus a highlight-colour callback. It checks drawing and how the controls act by state, but nothing asserts what a screen reader would announce. Some controls probably show only a glyph, and for those the text is empty. Unless an accessible name is set on them, they would be read as nameless buttons. The search panel and welcome window tests are gaining similar accessibility checks, so the recorder should match them.

I'll add a test that builds the view and collects every QAbstractButton child. It first asserts the list is non-empty, so the loop can't pass vacuously. Each control then needs either text or an accessibleName. I report the tooltip on failure, since a symbol-only button has no text to identify it. I'm not checking Tab reachability here the way the search panel test does; this test covers naming only. Any control that fails it still needs its name set in the view itself.